When the instrument refuses a whole tonewheel upload, it answers the final EOF with a CANCEL that carries an error code. The editor ignores that answer, so the user believes the upload went through. The refusal should be reported once, with its code, and no CANCEL should be sent back. A CANCEL that only answers the user's own Cancel should still be ignored. So should a CANCEL that arrives after a failure has already been reported, or before any transfer has started.

Today `onFileDumpCancel` returns as soon as `currentPhase` is Ended. Sending the EOF ends the phase, so a CANCEL from the instrument after that point goes unnoticed. The existing test "AfterTheEofRepliesChangeNothing" pins down this silence, and it even feeds `cancelWithCode(3)` after the EOF. Phase alone can't tell the cases apart. Ended means the same thing after a normal EOF, after a failure, after the user's Cancel, and before any start. Keying the decision on phase would bring back the echo problem: after our own Cancel, the instrument's CANCEL would be reported as a failure.

I plan to keep a separate reportable flag. `start` sets it. `end`, the user's `cancel` and `load` clear it. The EOF path leaves it set. ACK and NAK after the EOF still do nothing, because they stay keyed on phase. A second CANCEL, like code 4 after code 5, is ignored because the first one already cleared the flag. The refusal goes through `end` without sending a CANCEL back, and `errorCode` returns the instrument's code.

On the GUI side, a TransferFailed can now arrive while the post-finish handshake is running. Probably that handler needs to stop the dump timeout and hold the link state so the error box stays up. The tests should cover four things: after the EOF, ACK and NAK change nothing while the first CANCEL is reported once with its code and nothing goes on the wire; a CANCEL, ACK or NAK before any transfer produces nothing; the instrument's CANCEL that answers the user's Cancel stays silent; and a GUI test where the scripted instrument answers the EOF.